Two inputs from the page are checked too loosely. A list line holding control bytes, such as a NUL or a tab, passes as a valid line, and a NUL can even cut the stored entry line short. It should get the usual "line is not valid" error. Separately, the oversized-upload refusal for POSTs to the page's API trusts only the first Content-Length and accepts negative values. Any Content-Length that is not a plain decimal number within the limit should get a 413, including a repeated header. The rule also needs to be testable without a live socket.

EntryOfListLine converts the UTF-8 list line to exact Shift-JIS and checks only its length: at least 15 bytes and at most 14 + ListTextMaxBytes. Any byte value gets through. A list line never holds a control byte, and a NUL would end the entry line early wherever it is treated as a C string. So I am adding a test for any byte below 0x20 to the same rejection, keeping the same error text. In Shift-JIS a byte below 0x20 only ever stands for a control character, so testing the converted bytes directly is correct. Tab is rejected too, which is what I want.

The Content-Length check sits in the listener's RefuseOversized and works on a QByteArray. It walks the header lines and stops at the first content-length. If toLongLong reads it and the value is at most kMostBody, the request goes on. That lets "-1" through, because it parses fine and is below the limit. It also ignores a second, larger Content-Length, since it never gets that far. And because the logic is tied to QTcpSocket, it cannot be unit-tested.

My plan is a plain function, ApiBodyTooLarge(received, most), on a std::string_view next to PageJsonError, declared with a comment in the header. RefuseOversized keeps peeking, sending the 413 and disconnecting, and only asks this function. Inside, it returns false until the blank line arrives, and for anything not starting with "POST /api/". Lines split on '\n' and trim spaces, tabs and '\r'. The header name is compared case-insensitively. The value must be nothing but decimal digits: I use std::from_chars into int64_t and require it to consume the whole value. That turns away signs, inner blanks, empty values and numbers past int64, along with anything over `most`. Every content-length line is checked, not only the first. I still need to confirm that <charconv> and <algorithm> are included in this file.

Tests should cover:
- a head without its blank line, and a GET or a non-API POST, all giving false;
- a length exactly at `most` giving false, and `most` + 1 giving true;
- "-1", "+5", "1 2", an empty value and a 20-digit number, all giving true;
- a mixed-case "Content-LENGTH";
- two headers where only the second is too large, giving true.

For list lines, tests should reject one with an embedded NUL, tab or other control byte and keep accepting ordinary ones.